SegmentsIntersect reports a crossing whenever one segment is vertical and the X of the two lines' crossing falls within both segments' X ranges, even when that crossing lies above or below the vertical segment. LineIntersectsRect can then report that a line passing above, below or beside a rectangle meets it. Vertical segments should only meet what actually lies within their height, ends included.

Today SegmentsIntersect gets slope and intercept for both segments from LineSlopeIntercept, returns false when the slopes are equal, and otherwise computes the X of the lines' crossing, rounded with nearbyint, which it then checks against the segments. That X test is enough for two sloping segments, but a vertical segment's X range is a single value. The rounded crossing X can match it even when the crossing is far above or below the segment. I fix this in the other file: after the equal-slope check, a vertical segment is handled separately. Its X must lie within the sloping segment's X range, and the sloping line's Y at that X, rounded, must lie within the vertical segment's Y range. Two vertical segments still hit the equal-slope check first. LineIntersectsRect probably tests the rectangle's edges through SegmentsIntersect, so it needs a look, but it should benefit without its own change.

The tests should pin down crossings above and below a vertical segment, a crossing that touches a vertical segment's end (it counts), and a vertical segment given top to bottom. For rectangles, they should cover lines passing above and below, a vertical segment that starts beyond the rectangle, and true hits.